Binary .xls workbooks come from users, yet their decoding by libfreexl runs inside the program itself, so a damaged or hostile file can take the whole program down with it. The .xls decoding should move into a helper process, and the sheet's text values then need to come back to the caller intact.

Today a built sheet can only be read cell by cell, through text(row, column) over its used range. That is enough for the caller, but the helper has to hand over a whole sheet, and walking the used range visits every empty cell. The used range and the value count are limited separately, so a sheet can have a wide range but few values. I want a way to visit only the values that are stored, each with its row and column, in row order. A templated visitor over rows_ and their cells does this without copying and without exposing the private Row and Cell types. It is meant for use after finish(): a later value for the same cell replaces the earlier one, so each cell should then be visited once. I assume finish() also puts the rows in order, but I still need to check that.

Everything else around it still has to be written or checked: the helper program, how it writes the values out, and how the parent reads them back into a sheet with set() and applies the same limits again, since the parent cannot take the helper's output on trust. The header comment should also say that .xls reading now happens in a helper process. A test should set cells in any order, overwrite one of them, call finish(), and check three things: the visit comes back row by row, each stored value appears exactly once, and a sheet rebuilt from the visited values gives the same text() and valueCount().